The report commands in the administrative report window, "Preparar Livro", "RMNRA", "Detalhamento" and "Revisão Sanitária", each open their report preview from deep inside the command. The window never learns which report a command produced, and cannot tell a refused run apart from one that returned nothing. Tests can only see reports through the report runner's side effects. I want each of these commands to hand its finished report back to the window, which then shows it. A command that refuses shows only its own message. The behaviour users see should stay the same.

Today `actPrepararLivroExecute` calls `services_.prepareBook`, which returns a bool, and OR-s that bool into `bookPrepared_`. The other three commands are `void(UserInterface&)` callbacks sent through the generic `run` helper, and each calls `ui.runReport` itself. `offerReview` calls `services_.showReview` for its side effect. Since the services hold the knowledge of which report to run, the window only gets to display reports through the UI callback. The services are changing so that these four become a `ReportCommand` returning `std::optional<ReportRun>`, with an empty result meaning the command refused. Given that, the window has to take the returned run and call `ui_->showReport`, which also closes the report project first when the run asks for a fresh one.

For preparation I let the returned book decide everything the bool decided: show it if present, set `bookPrepared_` from `has_value()`, and call `offerReview` only then. In `offerReview` I return early when the question is declined or no `showReview` is wired. Otherwise I show whatever review report comes back. For the three menu items I could have wrapped each `ReportCommand` in a lambda and passed it to `run`. I prefer a small `runReport` helper instead. It keeps the menu handlers one-liners and calls `notAvailable` when the command isn't wired. It still calls `habilitaBotoesRelatorios` afterwards, as I expect `run` does, though I should confirm that `run` really re-enables the buttons. The helper takes no progress-panel placement, and none of these three passed one before. The lambda captures `command` by reference, so the commands must run synchronously inside `commands_.run`. They live in `services_`, so the reference stays valid.

Tests should pin down a few things. A refused preparation shows no report and asks no review question. A successful one runs "rptOficial" before the count and the question. A review that returns nothing shows nothing. The existing window tests need their stubs changed to return optionals instead of calling `runReport`.